The "Alle Videos" link in the page navigation only searches for the word "klipfang", so with a real folder of clips it does not list every video. It should open a search that shows the whole catalogue on one page, and the folder home page should offer the same link.

Today pageTop writes the nav link with a hard-coded query, search_query=klipfang. That only happens to work for the demo catalogue whose entries mention the name. For a library of someone's own files it finds little or nothing. The test expectations treat "Alle Videos" as the search for "*", so the nav should carry that word. Whether the results page already turns "*" into every video, all on one page, still needs a look; the test requires that the result count equal the catalogue's video count.

The home page for a folder also wants an "Alle Videos" link. Building the query string twice is how the two links would drift apart, so I am giving the address one home, a small helper next to pageTop that joins the every-video word into the results query. Each caller puts place.root or root in front. The "&amp;" stays escaped because the address goes into an href. The "*" needs no escaping there. The word itself is probably best kept as a named constant that the search code shares. Tests should check that the home page holds the exact link text and that searching "*" lists every video once.